The ASN.1 value API and its helper functions use lowerCamelCase names. Examples are alternative(), field(), setInteger(), asn::decode and ucs2PlusNull. The endpoint, authenticator and gatekeeper classes around them already use PascalCase, such as AddTokens, SelectFromConfirm and CreateCryptoToken. Code that mixes the two reads unevenly, and it is hard to guess what a member is called. I want the value type, the encode/decode entry points and the shared helpers to follow the same PascalCase convention as the rest of the project. All callers, the H.235 tests among them, should compile and behave exactly as before.

The test file for the H.235 authenticators talks to the ASN.1 layer all the time. It decodes captured RAS messages with asn::decode. It walks into a value with alternative(), field(), at(), get() and indexOf(). It checks a choice with is() and reads leaves with integer(), bytes(), oidText() and size(). In the same expressions it calls project classes whose methods are already PascalCase, for example H235AuthSimpleMD5::PasswordHash, H235AuthProcedure1::Sign and H235Authenticators::SelectFromConfirm. So a single line like token.alternative().alternative() next to ours->... shows two naming styles at once. The cause is simply that the ASN.1 value type and its free helpers were written in a different convention from everything else.

The fix is a mechanical rename in the value API and its helpers, applied everywhere they are used. On Value that means Select, Field, Get, At, Alternative, Is, IndexOf, Size, Elements, Integer, Boolean, Bytes, Oid, OidText, BitLength, SetInteger, SetBits, SetOid, SetBytes and IsUnknownAlternative. The free functions become asn::Encode, asn::Decode, asn::AliasText, asn::SetAlias and asn::Ipv4. The shared helpers become Ucs2PlusNull and Md5. Reads such as operator[] stay operator[]. I considered keeping the old lowercase names as forwarding aliases for a while. I decided against it because the callers all live in this project and can move together. Keeping both spellings would preserve the very inconsistency I am trying to remove.

Some names stay exactly as they are in this test. The test's own small helpers, capture, decoded, hex and registrationRequest, keep their lowercase names. So do test-support functions like toHex and vectorBytes. Nothing in this change renames those, and I should not sweep them in by accident. Standard-library calls such as hash->size() on a std::array or vector also keep their lowercase form. Only the project's Value type changes, so a blanket search-and-replace on ".size()" would be wrong. I also need to watch for collisions. Value gains a member named Encode-like functions only at namespace scope as asn::Encode. That sits alongside H235Authenticators::Encode, so it should not be ambiguous, but I will check that each call site still resolves to the function it meant.

Everything that touches Value has to change together, or the build breaks. That covers the MD5, CAT and Procedure 1 authenticators and the helper that builds the password hash token. It also covers the test gatekeeper's parsing and token checking, the registration tests that inspect GRQ and RRQ fields, and this test file. The test gatekeeper's local helper field() and its use of IndexOf and Get should be updated along with the rest. Other users of the ASN.1 layer elsewhere in the project probably need the same treatment, and I still have to look for them.

Behaviour must not move. The MD5 hash is still computed over the encoded ClearToken. Procedure 1 signing still replaces the 96-bit marker. CAT validation still compares the same challenge. The edge checks in Validate are unchanged: the timestamp range, the 128-bit hash length, and the empty alias. Only identifiers differ.

The existing tests are the guard here, and none of their expectations change. The captured MD5 hash must still be recomputed exactly. Signing must still reproduce the captured RRQ octets, and signing a second time must fail. UCS-2 conversion must still give the same output for mixed UTF-8 and Latin-1 input. The gatekeeper's choice of method from captured confirms must still select the same authenticators.